A workspace path that is not valid UTF-8 currently gets through. Its stray bytes are quietly turned into replacement characters, so the reply can name a path that does not exist. It should fail with a clear message, as a non-UTF-8 sysroot path already does.

Today the sysroot path's bytes are checked for UTF-8 before anything is built from them. The workspace path gets no such check. When Qt decodes a stray byte such as \377, it turns it into U+FFFD, so the workspace string the mapper holds no longer matches the directory on disk. The reply, which is JSON and so holds only UTF-8, then carries a wrong path. I want the workspace path checked the same way, failing with "the workspace path is not UTF-8, which the reply cannot hold".

The check has to look at the raw argument bytes, or at whether the decoded string encodes back to them. Judging the decoded QString alone is not enough, because Qt has already replaced the bad byte by then. I rework the existing test row so the sysroot is /S followed by the UTF-8 bytes of U+FFFD and the workspace is /S\377. After decoding, the two come out the same, so a check that compares or inspects decoded strings cannot pass by accident. The row must pin that the UTF-8 failure is reported, not some later complaint about how the workspace sits relative to the sysroot, and that nothing is written. Since this row no longer covers a bad sysroot, I still need to check whether the sysroot check keeps a test elsewhere.